The poetry-name list can't be sorted by clicking a column header the way the other name lists can. Users want to order a long run by 评分, by strokes, by 五格 or by name. A run can reach a million rows, and numbers must sort as numbers, so 100 comes after 9 and not before it. Sorting has to stay cheap in memory and keep the selected or current row on the same name. Rows still arriving from the worker after a sort should not break anything. The page needs a way to tell that the list has stopped being in column order.

Right now the poetry row model stores detailed rows in compact blocks, with firstRows_ holding the list row where each block starts. locate maps a list row straight to a block and an offset, and cell and data (including kScoredNameRole) use the view row directly. So the list can only appear in arrival order. The other models are getting a kSortRole and are being sorted through a proxy with sortThrough. That approach is wrong here because a proxy on a million-row model keeps its own mapping structures per row. Its comparator would also have to go through data() and build a QVariant and a QString for every comparison.

My plan is for the model to sort itself. I add order_, a vector of ints mapping each shown row to its arrival row, which costs four bytes a row. An empty order_ means arrival order. sourceRow(row) returns -1 when row is out of range, otherwise the order_ entry, or row itself when order_ is empty. cell and the kScoredNameRole branch go through sourceRow before locate. I still answer kSortRole using detailColumnKind and numericKey, so the model stays consistent with the shared column rules.

sort overrides QAbstractItemModel::sort. A column at or beyond DetailRowBlock::kColumns does nothing. A negative column clears order_ and restores arrival order. For any other column I collect keys in a single pass over the blocks: string_views for Text columns, qint64 from numericKey for numeric ones. Then I stable_sort a vector of row numbers, so equal cells keep their arrival order. Descending order swaps the comparison instead of reversing the result, which keeps the sort stable in both directions. The whole operation sits between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before sorting, I record the source row behind each persistent index. Afterwards I build an inverse table shownAt and remap each index with changePersistentIndexList, so the selection and current row follow their names. An index with no source row maps to an invalid QModelIndex.

Appending is the subtle case. Rows that arrive after a sort are put at the end in arrival order by pushing their arrival rows onto order_, and only if order_ is non-empty, since an empty order_ already means identity. The list is then no longer in column order. A sorted_ flag records this, and I emit sortDropped after endInsertRows so the page can probably clear the header's sort indicator. clear() also empties order_ and emits sortDropped if the list was sorted. In both places the signal goes out after the end* call, so listeners see a consistent model.

Other code has to change as well. The header file needs the signal, sourceRow, the sort override and the new members, plus a comment explaining that cell now takes shown rows. Anything on the poetry page that reads rows by view index, such as copy, pick and double-click, probably still needs a look to make sure it goes through the model's shown order. The view needs sorting turned on and the sortDropped connection added.

Tests should use rows whose scores put text order and numeric order apart, like 100 and 9. Clicking the 评分 header until it shows descending should give a non-increasing column. The selected name should stay selected after the sort. Rows appended after a sort should land at the bottom and trigger the sort-dropped handling. Sorting with column -1 should restore arrival order, and clear should reset the order.